Some questions the program asks cannot be undone if the user answers Yes, yet the Yes/No prompt offers no way to make No the default button. A stray Enter press can confirm the destructive action. Callers need a Yes/No prompt where No is the default, and closing it with Escape or the close button should count as No.

Right now QtPrompt::ask builds a QMessageBox with buttons from boxButtons, which maps Ok, YesNo and YesNoCancel to their Qt button sets. It never calls setDefaultButton, so Qt picks the default itself. For a Yes/No box that is probably Yes, which is not what we want for irreversible questions. I'm adding a new value to the MessageButtons enum, not a separate default-button parameter on ask. That way every existing caller keeps its signature, and the choice stays one enum value. In boxButtons the new value falls through to the Yes | No set. After constructing the box, I set No as the default only for that value.

The Escape/close fallback needs changing too. It currently returns Ok for Ok, No for YesNo, and Cancel for everything else, so the new value would wrongly return Cancel. I'm reordering it: Ok gives Ok, YesNoCancel gives Cancel, and anything else gives No. Then both Yes/No variants return No. Other prompt implementations, if there are any, probably need the same handling and deserve a look. A test should pin down that Enter on the new variant answers No, and that Escape answers No for both Yes/No variants.